At form load, the design window loads its shown style class only when step 27 reads the default template successfully. If the style file is damaged, the window does not reflect the default styles that remain in place. It should always show the class from the style table as step 27 leaves it, whether or not the read succeeded.

Step 27 in frmMain::Form_Load calls project::ReadDefaultTemplate. Only when it returns true does the step push a deferred design action that calls styles::LoadCSSClass(d, QString(), -1). When the template read fails, the default styles stay in the table, but nothing loads a class into the design window. The window then probably shows whatever it had before, not those defaults. The cause is that the class load depends on the read succeeding.

I could push the same load on both branches. Instead, I plan to make step 27 just do the read and have the form-load sequence load the shown class once, after every step has run, from the current table. Whatever code runs that final load still needs checking. It must run after step 27 on every path, including failure, and the push_back here must not remain as a second load. A test should load with a damaged style file and check that the design window shows the default class. It should also check that a good file still shows the loaded class.